The decode pool planner misjudges in several ways. A size timed too few times counts as a loss for the pool. Under a load that comes and goes, the hold forgets itself after one decode in time. A re-measure cut before the pool ran, or one whose pooled run starved, clears the hold as if all were well. Measures are also tried while the pool is held back. The tuning numbers are split across files and can drift apart. The planner should treat unjudged sizes as unknown, back off steadily under intermittent load, and share one set of tuning values.

Today the planner's thresholds live as file-local constants: the gain margin, the run counts, the slow, abandon and ceiling factors, and the hold lengths. The measuring side keeps its own constants for pool size, measured sizes and budgets. I want one shared tuning struct that both sides read, so each value has a single home. Here I alias it as `tuning` and replace every `k…` name with it. Where the slow hold's growth was a bare 2.0 and its longest was 8000 ms, those become named tuning values too. `runsKept()` existed only to leak one constant, so it goes. In its place I expose `pooledLimitFor`, so the abandon limit for a given single-thread time is computed in one place. `pooledLimit` then calls it.

The first real fault is in `prefersPool`. It treats any size with both medians above zero as having a verdict. But `judgeSize` only sets `poolGains` once both sides reach `runsToJudge` runs. A size timed once or twice on each side keeps the default false and is counted as a clear loss. I add a `judged` flag that is set only inside that branch, and `prefersPool` looks only at judged sizes. Where the judged neighbours disagree, the old code fell back to `expectedSingle` and `expectedPooled`. Those probably draw between every measured size, including unjudged ones in between, so an unknown size still sways the answer. I instead interpolate linearly between the two judged neighbours' own medians and compare against the gain share. If no judged size lies below, the answer is false.

The second fault is in the hold logic. In `record`, one decode in time zeroes `holdMilliseconds_`. Under a load that comes and goes, every hold therefore restarts at the first length. Each probe then costs a decode past its limit, because llama.cpp cannot stop one. I factor the growth into `grownHold(starved)`, which keeps the starved hold's length if a slow hold follows a starved one, and I remember `heldStarved_`. The new `inTime` resets the slow streak. It shrinks the hold by one growth step only after decodes have stayed in time for as long as the next hold would last. That span counts from the hold's end (`shrinkFrom_` is set to `heldUntil_`) or from the last step. A hold that shrinks below the first length drops to zero. In effect, quiet spells must outlast the load's pattern before the pool is trusted again.

Re-measuring needs the same care. `remeasured` now takes the current time. If the calibration reports `poolStarved`, a pooled run's threads waited, and I hold the pool as after a starved live decode. If no fresh size carries pooled runs, the measure was cut before the pool ran (by the budget, a request, or the engine's own thread waiting). It says nothing about the pool, so the hold stays untouched. Only a measure that did time the pool clears `heldUntil_` and calls `inTime`, rather than wiping the hold's length outright. `measureDue` also refuses while `heldBack`, since a measure during a hold would mostly hit the same load.

Other code has to follow. The header gains `judged` on `MeasuredSize` and `poolStarved` on `DecodeCalibration`. The `remeasured` signature changes, and the `record` doc stops citing 8 s. The measuring side has to fill `poolStarved` and switch to the shared tuning. Callers of `runsKept()` and of the new `remeasured` argument need a look. Aggregate initialisers of `MeasuredSize` in tests get an extra field.

The tests should pin down several behaviours. Fewer than `runsToJudge` runs on either side leaves a size unjudged. `prefersPool` skips an unjudged size between two judged ones and interpolates only between those. A hold shrinks one step at a time after in-time spells of the grown length, and reaches zero below the first hold. A slow hold after a starved one does not fall back to the shorter ceiling. A remeasure without pooled runs keeps the hold, and one with `poolStarved` extends it. `measureDue` stays false during a hold.